Private data members across the codebase do not follow one naming convention. The project style calls for an `m_` prefix (for example `m_path`). Many helper classes, though, still use a trailing underscore (`path_`, `fd_`), and this is common in the test and sandbox helpers. The mix makes the code harder to read and review, and it invites new code to copy whichever style it sees nearby. Every private member should follow the prefix convention. Behaviour must not change.

In this test file, `MemoryFile` stores its descriptor in `fd_`. That descriptor comes from `memfd_create`, is filled by a loop of `write` calls, is exposed through `/proc/self/fd/` in `Path()`, and is closed in the destructor. `ScratchFolder` keeps `path_`, which is created under the temp directory with the pid in its name and removed with `remove_all` when the object is destroyed. Nothing is wrong with how either class works. The only problem is the trailing-underscore naming, which clashes with the `m_` style used elsewhere.

I will rename the members to `m_fd` and `m_path` and change every use: the initializer, the `Require` check, the write loop, the destructor, and the accessor. For `ScratchFolder`, the wrapped argument of the `m_path` initializer needs its continuation line reindented by one column so it stays aligned after the longer name. I am keeping the members private and leaving the constructors and semantics alone, because a naming cleanup should not carry any logic changes. I also will not wrap things in accessors, since that would only widen the change.

The same rename has to reach the other helpers: `TempDir`, `CliSandbox` (header and source), `WorkingFolder`, `HeldFolder`, the `SaveTo` export stub, the lock class with its platform-specific `m_mutex`/`m_fd`, and the reload-watcher members. I should grep for any remaining trailing-underscore members after the edits. No new tests are needed. The existing suite should compile and pass unchanged, which shows the rename did not change behaviour.